The console's command-line sender, plinket_send, needs its own event source in the Windows event log, so that scripted sends stand apart from sends made in the console window. The catalog generator can only produce message-compiler sources for the client and the server. It also needs to produce one for this third source so it can be registered.

Today the generator's --mc mode treats its second argument as a yes/no switch. "client" selects EventSource::Client, and anything else falls through to EventSource::Server. The enum is gaining a Send member ("Plinket Send"). Its table entry is event 101 with the console's text but a journal message id of its own. The generator has to be able to ask windowsMessageFile for that source. I'll replace the boolean with a choice of EventSource. The three-way conditional matches "client", then "send", and otherwise falls back to server, so any argument other than those two still gives the server's file as before. I'll also update the usage line at the top to list send.

The tests should check that windowsMessageFile(Send) produces the same text as the server's file and that eventSourceName(Send) is "Plinket Send". The count of unique table ids rises from 7 to 8. The build step that runs this tool probably needs a third --mc send invocation and a registration for the new source. That is worth checking.